Restoring access cards asks only whether to restore N cards. It never says that every card now on the station is erased first and cannot be brought back. If a write fails partway, nothing says how many cards the station now holds. Separately, a station with no add/delete master card shows a placeholder number, and pressing OK without changes can turn that placeholder into a real master card. The restore question and failure messages should be clear and honest, and untouched master cards should stay empty.

In the cards request handler, the "restore" branch asks RestoreCardsAsk with only the count of cards to be restored, then calls ReplaceDeviceCards. I want the confirmation to live inside ReplaceDeviceCards, next to the clear it warns about. There it can name the station's current CardCount from ReadAccessInfo as well as the incoming total, so the GUI restore path gets the same question. That means dropping the prompt here, or the user would be asked twice. The test should expect the exact ReplaceCardsAsk text, and a failed page write should report how many cards were written after the clear.

For the "master" subcommand, the local keep lambda already maps kNoManagerCard to an empty string. The GUI dialog fills its edit boxes with the raw value, though, so OK without a change sends the placeholder back as a real card. I'll move that mapping into a shared MasterCardShown helper and use it both here and in the dialog. A test should then check that OK without a change leaves MCardDel empty, and still empty on a second OK.